The code that reads analyzer result files (the field splitting, the header with its count, power and kind letter, the pattern rows, and the "ends too early" and "is not a number" messages) lives privately inside the postprocessor's loader. Other parts of the tool, probably the frequency sweep's plotting, need to read the same files. Copying that logic would let the rules and error texts drift apart. I want one shared way of reading result files, usable outside the postprocessor. The postprocessor's loading behaviour, refusals and error messages must stay exactly as they are now.

Today the loader defines a private ResultReader class in its anonymous namespace. It wraps the postprocessor's FieldReader and keeps a "promise" string. It offers text(), number() and expect_line_end(), and turns a missing field into "Result file X ends too early: <promise>", an over-long input into a message naming kMaxResultBytes, and a bad number into an error naming the line. Next to it sits count_text, which singularises "wires" to "wire". load_result reads the count as a float, then the power and the kind. It maps a one-character kind to a noun and a table capacity. It throws if the count is not whole, refuses a count below 1 or above the capacity, and then sets the promise. load_pattern reads an optional radial distance for kind V, then theta and phi, then three dB gains for D or four field values for V.

None of that depends on the postprocessor's tables except the capacity and where the values land. I will move the field reader into a separate result-file module in its own namespace. The reader, the header parsing, the pattern-row parsing, count_text and a kind-to-noun helper will live there too. The byte bound in FieldReader becomes a member, max_bytes_, instead of the fixed constant, so another caller could pick its own bound. Direction in the postprocessor becomes an alias of the shared pattern row type. That way data.directions(i) can take a parsed row whole, and the code that reads theta, vertical_db and the rest keeps compiling.

I could copy the reader into the sweep code, but then two sets of messages would drift apart. I could also make the sweep depend on the postprocessor, but that pulls in the postprocessor's tables and loading outcomes just to split fields. A small module that both depend on is the cleaner layering. The capacity stays in the loader, because it describes the loader's tables (kMaxFileWires, kMaxFieldPoints, kMaxDirections), not the file format. So the shared refusal check takes the capacity as an argument and returns an optional message. The loader wraps that message with refuse().

The order of checks matters. An unknown kind must still return unknown_kind before any count check, so the switch on header.kind with its default case stays ahead of the count check. A kind longer than one character must map to something that hits that default, as ' ' does now. A count that is not a whole number has to keep throwing FatalFileError, not become a refusal, with the same "in its header is not a whole number" wording. Refusals must keep "holds no" and "holds more than N …; at most N can be loaded". The promise must still read "its header promises 1 wire" or "3 wires", and load_pattern still reads the radial distance only for V.

Beyond the loader, the field reader's tests need the new include and using-declarations for FieldReader and kMaxResultBytes. The header comment that mentions kMaxResultBytes should name it with its new namespace. The build needs to know the new module's sources. Any other include of the old field reader header still needs a look.

Tests should pin down that behaviour is unchanged. Every refusal and fatal message should match word for word, including the singular "wire", the line number in "is not a number", and a file cut inside its last number. A D file and a V file should load the same values as before, including radial_distance. An input over the byte bound should still fail with the bound stated.